The result-code names used by `code_name` are written out again in this file, separate from the interface's own definition of those codes. When a code is added or renamed, this copy can drift or miss it, and a real code can then be reported as "not an interface code". Names should come from a single shared source so the two always match.

Today `code_name` uses a hand-written switch over the `RESULT_*` constants. It maps NOT_SUPPORTED, OK, CANCELLED, UNKNOWN_FORMAT, NO_MEMORY, MEMORY_ERROR, READ_ERROR and INTERNAL_ERROR to name strings and falls back to "not an interface code" for anything else. That switch repeats a list the interface probably already needs elsewhere, such as for messages. I want one table, exposed through a lookup like `spi_result_text(code)` that returns a record with a `name`, or null for an unknown code. `code_name` then only needs to forward to it. A switch kept beside the table would just be the same duplication again.

The fallback string has to stay exactly the same for unknown codes, so the null case keeps returning "not an interface code". The shared lookup and its text type have to be declared in a header this file includes. Its table must carry the same name strings the switch produced, without the `RESULT_` prefix. A test should check that every known code maps to its current name and that an out-of-range value, negative or large, still gives the fallback.